During a download, the estimated time left is tacked onto the end of the bytes label, which grows longer and harder to read. When the download ends, the bar lingers and the label is not refreshed before the save dialog opens, so the decoded sample count and kept file are missing while the dialog waits. The estimate should appear where the progress is shown, and the end state should be visible during the save prompt.

Right now `onDownloadProgress` sets the label from `ProgressText`, which appends `TimeLeftText(*f.msLeft)` after the bytes and samples. The bar is shown with a fixed "%p% of memory" format whenever `expected > 0`. Nothing in that handler ever hides the bar. I'll take the figures once, and hide the bar and return when `download_->active()` is false or `expected <= 0`. While bytes are arriving, the bar's format becomes the time-left text when `msLeft` is set, and falls back to the percentage otherwise. Putting the estimate on the bar rather than in the label ties it to the quantity it describes, and keeps the label short.

`ProgressText` drops its msLeft clause. `Download::complete()` needs to call `reportProgress()` before the save dialog blocks, so the label shows the decoded count and kept path while the prompt is up. The tests should check three things. The estimate appears only after `kEstimateAfterBytes`. `msLeft` is gone at the end. The label read inside the prompt callback already contains the count and the kept file.